The fuzz harnesses that need files always create their scratch folder under a hard-coded /tmp. That ignores the temporary folder the user has configured via TMPDIR and fails on systems where /tmp is missing or unusable. The scratch folder should be created in the system's configured temporary folder.

Right now scratch_dir() builds its per-process folder with a fixed char array "/tmp/tv-fuzz.XXXXXX" passed to mkdtemp, and it aborts if creation fails. The path is baked in, so TMPDIR is never consulted. I'll ask std::filesystem::temp_directory_path() for the base, append the "tv-fuzz.XXXXXX" template, and hold the result in a std::string. mkdtemp rewrites its argument in place, so I need a mutable buffer. With C++17, name.data() on a non-const string gives me that, and the template's size is fixed, so no reallocation happens. This needs an explicit <string> include.

The abort on failure stays. temp_directory_path() can itself throw if the environment points at a bad path. That happens inside a static initializer, which is acceptable for a fuzz harness. The destructor's cleanup is unchanged. I'll also fix the comment: removal happens only on normal exit. A check would set TMPDIR to a custom folder and confirm the scratch path lands beneath it.